The full-pools frame benchmark is meant to measure each frame with every smoke and debris pool at capacity. Today the pools are filled only once before the loop, so later frames may run on partly drained pools. Every timed frame should start from full pools.

Right now BM_EffectFrameFullPools calls fillForTest on the smoke and debris managers once, before the timing loop. It then steps the scene repeatedly and checks afterwards that liveParticles reports every pool full. The comment assumes that particles which never fade keep the pools full. Stepping can still free slots, though, and if that happens only the first iterations measure what the benchmark's name claims. The final check then runs after all frames, so it judges the state the loop leaves behind rather than the state each frame started from.

I plan to refill both managers at the top of every iteration, inside PauseTiming and ResumeTiming so that refilling is not counted in the time. In the same paused window I compute live and full, which makes the check reflect the pools as a timed frame sees them. Because full is cleared by liveParticles and never set back, one under-filled frame anywhere still triggers SkipWithError. The message then reports the count from the last iteration. Pausing the timer each iteration adds overhead, but it keeps the measurement honest. The comment needs rewording to describe the untimed refill.